Registering an application-server method in the catalogue means typing its argument count by hand next to its name. That number can drift from what the handler actually expects, and nothing catches it. Registration should take only the name and the handler, with no separately maintained count.

Right now addEquipmentMethods registers each handler with a name, a literal arity and the function: 3 for GetEquiSubSeMa, 1 for SetEquiSubSeMa, 4 for GetEquipamentos, 8 for GetEquipAux and 6 for InsereEquip. Each handler takes an Arguments object and a MethodContext, so the real number of parameters lives in the handler body. The literal here is a second copy of that fact and goes stale silently whenever someone edits a handler. I'm dropping the count from these calls. Catalogue::add, in whatever other file defines it, then has to accept just a name and a handler, and any argument checking it did with the count has to happen some other way, probably inside the handlers or from the Arguments they receive.

Every other place that registers methods on Catalogue has to switch to the two-argument form too, or it won't compile. I still need to look for those callers. A test should check that each of these five names is still registered and still reaches the right handler. It should also check that a call with the wrong number of arguments is still rejected after the count is gone.